Running clang-format over the project reflows the data-driven test rows for window captions and client sizes. That destroys their hand-aligned, one-row-per-line layout, which makes the table hard to read and review. The rows should survive formatting untouched.

The data function declares three columns, form, caption and size. It then adds one row per window with QTest::newRow, from "splash" and "menu" through "about" and the three maze levels. Each row chains its values with << onto a single line, so the table reads like a grid. When clang-format runs, it probably rewraps or realigns these long streaming chains according to the project's column limit and operator-breaking rules. That scatters the values across lines and hides the table shape.

I can't tune the global style just for this case without affecting every other stream expression in the code. So the smallest fix is to fence only the newRow block with clang-format off and on markers. The addColumn calls and the test bodies stay under normal formatting. The test data and behaviour don't change at all. Another table-style data function elsewhere may need the same treatment, and that still needs a look.